With a maximum error of 0, the bound check still treats +0.0 and -0.0 as equal, so lossless coding can hand back a zero with the wrong sign. Lossless encoding must return every sample bit for bit, and a zero's sign counts.

Right now within_bound takes the rounded difference d = x - y and compares its magnitude with the bound. For x = 0.0 and y = -0.0, d is +0 and its magnitude equals a bound of 0. The code then goes on to the TwoSum error-term path, and the existing test expects true for that case. That result was fine when 0 was just the smallest bound, but lossless float coding is now meant to give back each sample exactly, the zero's sign included, the same way on_lossless_grid already checks signbit. So when the magnitude equals the bound and the bound is 0, I return whether the signbits match and skip the error-term path.

I keep this narrow on purpose. A bound of 0x1p-1074 still accepts 0.0 against -0.0 through the ordinary comparison, because that bound is above zero and lossy bounds should not care about sign. NaN and infinity already fall out earlier in the function. The tests should pin down three cases: 0.0 against -0.0 with bound 0 is false, -0.0 against -0.0 with bound 0 is true, and 0.0 against -0.0 with bound 0x1p-1074 is true.